The benchmark levels include a full board where every transporter carries the same fixed suffix, and start and end sit at fixed cells 0 and 399 whatever tiles land there. That does not look like a real level. I want a second full-board level whose transporters point to different street cells with different exits, and whose start and end lie on streets. Then load and play benchmarks measure the work that real transporter links cause.

The existing full-board level fills every cell by cycling through pendix::allTileCodes(). It appends "0451" to each transporter code and writes the level with start 0 and end 399. Every transporter therefore carries the identical hand-typed suffix, and start and end are cell positions that may not be streets. I'll add a sibling level built the same way, cycling the codes, but in two passes. The first pass places the codes and records every street cell's index. The second pass gives each transporter a target and an exit. I'll put start on the first street and end on the last. Each transporter's target is taken round-robin from the streets between them, so no link points at start or end. Its exit cycles from 1 to 8.

I won't hand-format the cell text as the old level does. I'll build it with pendix::TransporterText::compose, so the text always matches what the level format expects. I dereference the result directly, which assumes compose accepts every combination. The modulo over streets.size() - 2 needs at least three streets in the catalogue cycle, so that assumption should be checked. I'll keep the level name "Volles Brett" so a name check like the existing load benchmark's still fits. I also need to include <vector>. A test should read the level back and confirm that every transporter resolves to a street target and that start and end land on streets.